When the tool's listen command shows a long incoming datagram, some output lines run past 79 characters and wrap untidily on an 80-column terminal. Every line it prints should stay within 79 characters, with continuation text neatly indented, so long caller details stay readable.

Today Wrapped computes one room from a single indent and puts the same number of blanks before every line. That fits a block that is indented the same way throughout. It does not fit text whose first line has to start at a different column from the lines below it, which is probably what the listen output needs for a long datagram. So I give Wrapped a separate firstIndent for the first line. The room is then worked out for each line from the indent that line actually gets, still falling back to 10 when kTableWidth is not more than that indent plus 10. I keep the two-argument form as an inline overload that passes indent twice, so existing callers keep their current behaviour. I also reword the header comment: because of TrimmedRight, empty text gives an empty line.

The listen code itself still needs a look to call the three-argument form where the first line starts elsewhere. The test should send a long datagram containing multibyte characters and check that no output line is longer than 79 characters. It should also check that the "-> a call" line keeps its ten-blank indent.